When a new workbook has never been saved, the window title reads "無題 - caption" with no asterisk, as if nothing were at risk. A never-saved workbook exists nowhere else, so the title should always mark it unsaved. It should still show just the program name while the title screen is up.

Right now `windowTitle` returns the bare `caption` whenever `wb_.headingList` is empty and `wb_.currentFilePath` is empty. Otherwise it builds the file part, using "無題" when there is no path, and appends "*" only if `hasUnsavedWork()` is true. So a fresh workbook with no path shows "無題 - caption" with no mark until something dirties it. That understates the risk, because closing it loses everything. I want any workbook with an empty path to carry "*", so I compute a `neverSaved` flag and treat the title as unsaved when `neverSaved || hasUnsavedWork()`.

The bare-caption case also needs care. An empty heading list plus an empty path can describe a brand-new, never-saved workbook, not just the startup screen. So I narrow that case to when `label12.visible` also holds, which is the title label still showing. Without that, the new rule would never reach an empty new workbook.

Tests should check three states. With the title label visible and no workbook, the title is just the caption. With an empty new workbook after the label hides, it is "無題* - caption". With a saved, clean file, it is "name - caption" with no asterisk.

I still need to look at whether the title gets refreshed when `label12` changes visibility and after saving, so the asterisk drops once a path is set.